The PDF signing benchmark, run with no arguments, only measures a 3-page and a 20-page report. Large reports are not covered, so slowdowns that grow with document size could go unnoticed. By default the benchmark should also measure a 200-page report.

With no arguments, main builds pageCounts as {3, 20} and runs every case for the rounds count, which is 15 unless given. Each round alternates between the program's own export-and-sign path and the goal of appending a signature field and signing in place. The median of the per-round ratios is printed next to the goal. Twenty pages is small. Any cost that grows with page count, such as rewriting or hashing the whole file during signing, barely shows at that size. I am adding 200 to the default list. I am not adding a flag, because the PAGES argument already replaces the whole list with one value and is enough for ad hoc runs.

The header comment's usage line has to say the same thing as the new default. A 200-page case makes the default run take longer. That is acceptable for a benchmark, but I should check that 15 rounds still finishes in reasonable time and that the generated report really contains 200 pages.